Settings files steer the program, but today they are read from wherever the path leads, even when another local user could change the file or the folders above it. On Linux, APPDATA, USERPROFILE or windir from the environment can also win over the user's own config home, even when they name a folder that others can fill. Callers need a way to require that a file and its folders pass the trust rule before it is used, and to learn why an open was turned down. Windows-style variables should only count when their folder passes that rule.

Today configHome walks APPDATA, USERPROFILE, windir and XDG_CONFIG_HOME and returns the first one that is set. Only after that does it fall back to $HOME/.config. openFile closes any handle, adds O_NOFOLLOW when links are not followed, and retries tryOpen within the budget. It gives back only 0 or 1, so a caller cannot tell a busy file from a file that should not be used. Nothing checks who owns or can write the file or its folders. For a settings file that matters, because whoever can change those folders decides what the program does.

I will split the lookup in two. userConfigHome keeps the XDG_CONFIG_HOME then $HOME/.config order. configHome tries the Windows names first, but only takes one whose folder passes distrustOfFolder, and otherwise falls back to userConfigHome. Dropping the Windows names altogether would also stop the problem, but the code still seems to rely on them where they are the natural home, so filtering them keeps that use. The trust rule itself lives in file_trust.h and is tested there: group- or other-writable folders are refused, sticky folders owned by the user pass, and folders owned by another user are refused.

In openFile I add three checks, and each one records a reason in refusal_. refuseLink runs lstat when links are not followed. refuseFolders runs only when trustRequired_ is set, and judges the folders up to configHome and then userConfigHome. distrustOfFolders already limits that to the file's own folder when the top does not hold the file, and it passes over folders not made yet. Both checks run before any attempt, so a refused path costs no retry pauses. refuseOpenFile judges the descriptor that was actually opened, not a stat of the path, because the file could be swapped between a check and the open. If that check fails, I close the handle and return 1. When an attempt is hopeless, I call refuseLink again, so an O_NOFOLLOW failure on a link that appeared after the first check is still explained. refusal_ is cleared at the start of every open so an old reason never carries over.

Around this, the copy constructor and copy assignment must carry trustRequired_ along with followLinks_. The header needs the setter, the refusal() accessor, userConfigHome and the private helpers. The configuration class probably gains a Refused result and passes the reason on to its report. Callers that read settings still need a look to turn the requirement on.

Tests should cover the following cases:
- An APPDATA pointing at a group-writable folder is skipped in favour of XDG_CONFIG_HOME.
- A file under a group-writable config home is refused, with refusal() naming the folder.
- A group-writable file is refused after opening, with its path in the message.
- With links not followed, a symbolic link reports "is a symbolic link" and no handle stays open.
- A plain private file still opens, and refusal() is then empty.
- A copied object keeps the trust setting.